Closing the main window throws away a scene built in free play without a word. This happens with the close box, Ctrl+Q, Ctrl+W, the platform's own quit and close keys, and the desktop's logout. A lesson handed over from the desktop already asks first, so closing should ask too: save, discard or keep the window open. It should not ask when the scene is untouched or already saved. Also, a problem file dragged from the file manager onto the window does nothing today. It should open, and anything else dropped should get a clear message instead of being silently refused.

Today the only guard over a built scene is MayLeaveBuiltScene, and only the hand-over path calls it. ExecuteHandOver reads and checks the named file, asks about a free-play scene with more than the pans in it, then resets the scene and puts the problem in. The window has no close handling of its own, so any way of closing simply drops the scene. The question also takes no account of saving: a scene just written to disk is asked about exactly like one never saved. That would be a nuisance on every close. So the guard must first learn whether the scene is unsaved. I record the scene's change count whenever it is saved or the user gives it up, and compare against it. The same record stops a double question at logout: the session manager asks through commitDataRequest, and the window is then closed by the session's end. Once the user has answered, that second close must pass quietly.

The question's detail text should differ between "a lesson is replacing it" and "the window is closing". I pass the reason in rather than keeping two near-identical dialogs. closeEvent then accepts or ignores on that answer. Cancel, a failed save, or a cancelled Save dialog all keep the window open.

For the keys, I gather Ctrl+Q, Ctrl+W and whatever QKeySequence::Quit and QKeySequence::Close bind to on the platform into one QShortcut that closes the window. I avoid one shortcut per key because a key held by two shortcuts is ambiguous and fires neither. With a single window, quitting and closing are the same thing.

Logout needs care. When the session manager allows interaction, it asks as closing does. When it does not, I cannot show a box, so I cancel the logout if an unsaved built scene would be lost. The desktop then tells the user that the program is holding the logout up, which is better than losing work silently. session.release() is called in both cases.

For drops, I take a drag that carries only local files and answer on drop. A single .trv file, suffix checked case-insensitively, opens. Anything else gets a warning box. I post the answer with a zero-delay timer so the file manager is not left waiting inside the drop while a dialog runs. Nothing is done while the scene is emptying. In free play the file opens as Load opens it, which Ctrl+Z takes back, so no question is needed. In problem mode Load is not offered, so it should open the way a handed-over file does. To reuse that path, I split ExecuteHandOver into two parts. The first reads the file and asks; a refusal there is a notice, and the scene is untouched. The second resets the scene and puts the problem, or free play, in place. `done` is still called on every path. The empty-command hand-over goes straight to the second part.

Tests should cover every pairing of scene (untouched, built, built and saved, a problem) with closing by the close box, Ctrl+Q, Ctrl+W and logout, under each answer. They should check whether the question was asked, whether the window stayed open, and what was saved. There should also be a logout that may not ask, which must hold up only for an unsaved built scene. Drop tests should cover a .trv file in free play and in problem mode, several files, and a non-problem file that yields the warning. The test helper that answers the discard question must learn to cancel the Save dialog when given no name, and to close and record any other message box.